The list of reference tables and the file each one is read from is spelled out by hand in several places: the start-up loading in the references code, the table verification, the loader's table registry, and each loader call. Any table added or renamed has to be changed everywhere, and nothing keeps the copies in step, so the verification could quietly check a different list or order than start-up actually loads. There should be one list of tables that both start-up and verification follow, in start-up order, with each file name written once.

Today `Referencias::carregar` builds a `tabulon::Init` for the data folder and then, in fourteen hand-written pairs, assigns each member from a `Carregar*` call and passes a literal file name with the collection to an `avisa` lambda, which reports the name and `Count()` to `aoCarregar` if one is set. The verification code keeps its own anonymous-namespace `Carga` list. It pairs the same fourteen names with the same loaders, counts through a `std::function`, and carries only a comment saying it follows start-up order. `Init::Tabelas` and every `Carregar*` body repeat the names again, along with the digest flag.

The root problem is duplication with no single owner. I am moving the name and the digest flag onto each record type as `arquivo` and `comDigest`, so `Init::carregar` and `Init::Tabelas` read them from `ColecaoT::RegistroT`. With that in place, the references code can own the load list too. I want a static `Referencias::cargas()` returning a fixed array of fourteen entries. Each entry holds the file name and a function that loads one table into a `Referencias` and returns its count. Start-up walks that array, and verification walks the same array, so any drift between the two becomes impossible.

I could have kept verification's list and fed it to start-up instead. But start-up has to store each collection into a particular member, and verification only needs a count. An entry that takes the `Referencias&` serves both: verification hands it a throwaway `Referencias` and reads the count. To build the entries I use a small template, `carga<membro, carregador>()`, over a pointer to member data and a pointer to a `tabulon::Init` member function. It finds the collection type from the member's `element_type`, takes the name from `RegistroT::arquivo`, and returns a captureless lambda. That lambda presumably converts to a plain function pointer, which keeps the array `constexpr` with no `std::function` and no heap. The header's `Carga` probably needs to be exactly that: a `const char*` plus a function pointer taking `const tabulon::Init&` and `Referencias&` and returning `qsizetype`. I still have to check that it is declared that way and that the constructor verification uses is accessible.

The order in the array has to match the old sequence exactly, from `TAB_MUNIC` through `mab_tipo_documento_origem`, because that order is the start-up order. The reported names must also stay byte-identical to the old literals. They now come from the records, so I need to check each record's `arquivo`, especially `mab_arrec` for `ARREC_MAB_RECEITA` and `mab_tipo_documento_origem` for the `omab_tipo_documentos` member. If a loader throws, start-up still stops before `aoCarregar` is called for that table, as before. The count is still read from the member after assignment, as before.

Verification keeps building a fresh `tabulon::Init` per table inside its try block. That way one failing file does not hide the others, and it needs the `Referencias` default constructor to be usable there, which means including the references header. Its `<functional>` include goes away. `Init::Tabelas` must keep its own order and flags; only `CONTRIBUINTE` and `ZOV` go without a digest.

Tests should pin down four things. First, `Referencias::cargas()` lists the fourteen names in start-up order. Second, `aoCarregar` receives those same names with the loaded counts. Third, `verificaTabelas` reports the same names in the same order and still reports the remaining tables when one file is broken. Fourth, `Init::Tabelas` still gives the same digest flag per file as before.